The simulator has two separate parsers for "YYYY-MM-DD HH:MM:SS" clock text, and they disagree. One accepts impossible dates such as 30 February and reads the text as local time. The other rejects such dates and reads it as UTC. Both should apply the same checks, each keeping its own time interpretation. The simulated OS also needs serial routines in its lookup table, set up on every Start, so that a bad serial configuration makes Start fail with an error message.

In this file, ParseClock reads the text with an unbounded "%d-%d-%d %d:%d:%d%c" pattern and range-checks each field. It then builds the time with timegm and converts back with gmtime_r, so a day that rolls over, like 2026-02-30, is rejected. The packet-firmware copy uses width-limited fields ("%4d-%2d-%2d ..."), the same range checks, and mktime with tm_isdst = -1. It only rejects a result of -1, so 30 February quietly becomes a date in March. The two copies have drifted apart, and fixing one does not fix the other.

I want the parsing and validation in one shared place, with two named entry points: one for UTC, used by the simulated clock here, and one for local time, used by the firmware. That is clearer than a boolean flag and keeps both call sites as one-line wrappers. Both entry points should share one field pattern, the trailing-character rejection through %c, the range checks, and the round-trip day check. For the local entry point, the day check has to compare against the local broken-down time. DST gaps and overlaps under mktime can shift the hour, so I will compare only the calendar day there.

Alongside this, Start needs to reset the serial module after the power-cut reset and return false with the error filled in if that fails. BuildTable needs to register the serial routines too. Both declarations belong in the internal detail header, and the serial module itself still has to be written. Tests should check that both parsers reject trailing junk, out-of-range fields and 30 February, that the UTC parser gives exact epoch values, and that Start reports serial configuration errors.